Today `vesk describe` and `vesk export` accept only a project file path. A project that comes out of a pipe, such as a generated plain text script or a `.vesk` package streamed from elsewhere, first has to be written to a temporary file. Both commands should accept `-` as PROJECT and read the project from standard input. This should work for plain text projects and for packages exactly as it does for a file. Messages should name the input `-` rather than some internal path, and the usage text should document the new form.

Both `DescribeProject` and `ExportProject` now call `OpenForTool(engine, project, project)`, passing the user's argument as both the path to open and the name shown in messages. `OpenForTool` sets `host.File` to the shown name and reports "no such project" (or now whatever `NotAFile` returns) when the path is not a regular file. `OpenProjectFile` then reads from a real path. So `-` is taken as a file literally named "-", and a pipe cannot be used.

`OpenProjectFile` needs a real file, probably to tell a package from a script and to pull pictures out of a package. So I won't teach it to read streams. I'll read standard input fully into a file and hand that file's path to `OpenForTool`, with `-` as the shown name. `StandardInputFile::Read`, from `cli/ProjectInput.h`, does this and fills an error string on failure. A small local helper, `OpenNamed`, covers both commands. For anything other than `-` it behaves as before. For `-` it reads the input. If reading fails, it sets `host.File` to `-`, reports the error at line 0 and returns false, which matches how `OpenForTool` reports a missing file. Because the shown name differs from the real path, `OpenForTool` sets `host.ReadFrom`, and `ShowMessage` rewrites any mention of the file actually read into `-`. That keeps messages naming what the user typed. Relative picture paths in a plain script should still resolve against the current folder, since the test expects `export - plain.png` run in the scratch folder to match exporting `p.vsk`.

The inexact-export message splices the project name into a sentence. "-" there would read badly, so for `-` it says "the project on standard input". The usage strings for both specs become `PROJECT|-`, and each description says that `-` reads the project from standard input. Argument counts stay 1..1 and 2..2. `export - -` is legitimate: the project comes from stdin and the image goes to stdout with `--format`. The two uses of `-` don't clash, because the output side was already handled. `--keep-going` on describe still prints what was opened from stdin.

Tests should check the following:
- `export - out.png` with a script on stdin gives the same bytes as exporting the file.
- A package piped in renders with its embedded pictures even after the loose picture is removed, including through `export --format png - -`.
- `describe -` output equals `describe p.vesk`.
- When a picture is missing, the export fails with status 1 and the error names `-`.